In the player subtitle files, a long Chinese subtitle line runs off the left and right sides of the picture, so part of the text cannot be read. English lines do not have this problem because the renderer wraps them at their spaces, but Chinese text has no spaces and stays on one line that is too wide. Long Chinese lines should come out as several lines that all fit inside the frame. This should hold on 4:3 and 16:9 video, from the smallest to the largest subtitle font size. Short lines and English text should stay as they are.

WritePlayerSubtitleFiles builds one event per script line. Each event is a time prefix plus the cleaned English text, the cleaned Chinese text, or both joined with "\N ". The style line sets the font size to the user's setting plus 4, so the text's size in script units depends on subtitleFontSize. The cleaned Chinese text goes into the Chn and Both files as one piece with no breaks. The renderer wraps at whitespace, so a long Chinese sentence, which has none, is drawn as one line wider than the picture and gets cut off at both sides.

I see two ways to fix this. One is to rely on some renderer wrap setting in the style. The other is to put the breaks into the text myself. I will put the breaks in the text. The players' renderer probably cannot split text that has no spaces whatever the style says, and writing explicit "\N" breaks gives the same result in every player. The breaks must depend on the font size, because bigger glyphs mean fewer characters fit on a line. The "+4" rule currently sits only inside PlayerStyleLine, so I will move it into a small PlayerFontSize helper. PlayerStyleLine and the line breaker will then both use it, and the breaks cannot disagree with the size the style declares. The breaking goes in a separate unit, BreakChineseLine, which takes the cleaned text and that font size.

Only the Chinese text is broken. English is left for the renderer to wrap, so the Eng file and the English half of Both are unchanged. The Both event still joins the English and the broken Chinese with "\N ", in the order englishFirst sets. Lines short enough to fit, such as "短句。", must come out untouched. Where a comma falls near the limit, breaking after it reads better. The first expected break in my golden case comes right after "，". Past that point the breaks fall between ordinary characters. The width budget has to fit the narrowest frame I care about, so it has to work for 4:3 as well as 16:9.

The golden test adds a long English/Chinese pair and a short pair. It pins the Chn1 event to an exact broken string and checks that Both1 is the English, "\N ", and the same broken Chinese. It also checks that Eng1 holds the plain English and that the short Chinese line has no breaks. I then set subtitleFontSize to "30" and check that Chn2 breaks the same sentence into more, shorter lines. That shows the font size reaches the breaker.

A golden string only shows the breaks are where I chose them, not that the result really fits on screen. So a second test renders the Chn and Both files through ffmpeg's subtitles filter onto black frames of 320x240, 426x240 and 1920x1080, at sizes "12" and "30". It counts bright pixels in the outer three columns on each side and over the whole frame. It expects more than 100 bright pixels overall, so something was actually drawn, and none at the edges. The test uses an even longer Chinese sentence than the golden one. It skips when ffmpeg lacks libass and removes its temporary directory when it finishes.

The existing PlayerFilesGolden and PlayerStyleByColourSchemeAndSize tests should pass unchanged, because the style line's font size is still computed the same way. The line count of Both1 in the golden test should also stay the same.